A label whose font descriptor has no loaded bitmap font shows no text at all. Its background still draws, but the label's text is skipped. A label in any face the bitmap-font loader can't supply therefore appears blank. We want that text drawn by the renderer's own text support: at the label's position, honouring its alignment offset and text offset, in its font colour, and with a shadow when the label is marked shadowed. Renderers that only handle bitmap fonts may still draw nothing.

Right now LabelWidget::Draw draws the background and then returns early when font->GetHandle() is null, before it even reads the "Label" property. The early return is the whole cause. There is no route for text whose descriptor names a face without a bitmap font. The renderer interface is gaining a point-based text call that takes the descriptor itself, so the label can hand that text off instead of dropping it. I'll read the label text before the handle check and, in the handle-less branch, call a new helper DrawTextAtPoint, then return as before.

The existing box-based paths (DrawLabelText, DrawCursor) all need a bitmap handle to measure with CalcTextExtent, so I won't try to route this case through them. The point call needs a position, which I'll take as the box's mins plus a text alignment offset plus "TextOffset". The alignment offset comes from a "TextAlignmentOffset" property, looked up first in the current state's properties and then in the widget's own bag. It defaults to (0, 0) when the layout or a description hasn't set it. The shadow is the same call at position plus (1, 1) in GetShadowColor, drawn before the main text in GetFontColor. The cursor isn't handled in this branch. Editable handle-less labels simply get no cursor for now.

The header needs the two new private declarations. The test renderer, RecordingDrawCalls, must implement the new pure virtuals. Recording DrawTextAt as text in a zero-size box lets a label test check the shadow and main text positions and colours, and check that an unset alignment offset yields box.mins plus TextOffset.